Several report sections each carry their own copy of the same computed binds. The elapsed-time value, the transaction count and the buffer block size each get a hand-written bind entry, a scalar statement with its column list, and a computeBind override that runs that statement. The buffer pool statistics section is one of these, and it still overrides computeBind to fetch its block size. We want all these sections to declare the shared computed values once and have them resolved the same way everywhere, so the sections cannot drift apart.

Today clsBufferPoolStatistics declares a "bs" bind with BindSource::Computed. It lists a "getBLOCK_SIZE" scalar statement built from activity_io::kBlockSizeSql with a local kBlockSize column array, and overrides computeBind to call queryScalar on that statement with ScalarFailure::RemoveBinds. The ela-based sections do the same for "ela" and "tran", and clsInstanceActivityStats chooses its statement by comparing the bind name. Each override is the same queryScalar call. I move the bind descriptors and their scalar statements into a shared header, sections/common/ComputedBinds.h, as section::kBs and section::kGetBLOCK_SIZE. The section then names those in kBinds and kStatements and drops its own computeBind, the local column array and the BindSource using-declaration.

This works only if the base SectionData::computeBind stops throwing for every name. It needs to look up the statement that computes the named bind in the descriptor, through a computingStatement helper, and keep the logic_error for names with nothing to compute them. The failure fallback should follow the bind's server type: "-1" for number binds, an empty string for text ones. Sections that call S() only for computeBind, such as clsFileIOStats, can lose that helper too. Tests should check three things. Each section still resolves bs, ela and tran to the query's value. A failing scalar query still removes binds and falls back to "-1" for numbers. An unknown computed name still throws.